The test helper that starts the development host always runs the built binary from its fixed build path. Tests need to start the host from a copy placed elsewhere, or through a wrapper tool such as setpriv, while keeping token handling, extra arguments and environment setup unchanged.

Today the DevHost constructor builds argv as CV_DEVHOST_PATH followed by "--token" and the token, then appends extra_args. extra_args cannot solve this, because everything in it goes after the program path. A test that wants to run a relocated copy, or prefix the command with something like setpriv, has no way to change the front of the command line. The needed control is a leading argv prefix. I add an optional launch vector, defaulting to empty. When it is empty the host starts exactly as before. When it is given, it replaces the program path, and the token and extra_args follow it as usual.

Wrapper callers need the real binary's path to put at the end of their launch vector, or to copy. So I expose a static program_path() that returns CV_DEVHOST_PATH, which keeps tests from hardcoding it. Tests should check three things. The default case still starts. A copied binary starts and prints its URL. A wrapped launch still receives the token, so invoke works.